Keyboard use of the player is incomplete. Return and keypad Enter do nothing on song rows, hearts, buttons, switches and drop-down boxes where Space works. The seek and volume sliders have no useful key steps. A control that takes focus from Tab can sit outside the visible part of a scrolled list. Someone who cannot or does not use a mouse should be able to activate, adjust and see whatever has focus. Return and Enter should act as Space does, but not when another modifier is held. Arrows, Page Up/Down, Home and End should move the sliders by sensible amounts, never past either end. A focused control should scroll into view by the smallest move.

Today the list key logic answers which rows a key like Page Down or Page Up selects. Nothing decides which keys activate a control, how far a slider key moves its value, or where a list scrolls to show a newly focused control. Those decisions probably sit scattered in QML or are simply missing. That is why Return falls through on many controls and why the sliders lack steps. I want each rule as a small pure function I can unit test without a window, and then the QML calls it.

For activation, the rule is that Return with no modifier, or Enter carrying only the keypad modifier, counts as activation. Return with Shift does not, Enter with Control added does not, and Space is not this function's concern because controls already handle it. I keep the check exact on modifiers so that shortcuts such as Shift+Return stay free. Text fields keep Return for themselves. The import sheet relies on that: Return in the link field reads the link, and focus then moves to the confirm button.

For the sliders, I return an optional target rather than a delta, so a caller can tell "not my key" from "no move". Seek moves 5 s per arrow, with Up the same as Right and Down the same as Left. Page keys move a tenth of the duration, which is 24 s for a four-minute song. Home goes to 0 and End goes to the duration. Volume moves 0.05 per arrow and 0.1 per page, with End at 1.0 and Home at 0.0. Both clamp at their ends: 3 s minus one step gives 0, Page Up from 230 gives 240, and 0.95 paged up gives 1.0. Keys such as Space or Tab give an invalid result, so the slider lets them pass on.

For scrolling, the function takes the current position, the lowest and highest positions allowed, the view height, and the control's top and bottom. If the control is above the view, it lines the control's top up with the view's top. If it is below, it lines up the bottom. If it already fits, nothing moves. If it is taller than the view, the top wins. The result is then clamped to the bounds, and the lowest bound may be negative for a top margin. Clamping last matters: a control near the end must not push the list past its highest position.

Beyond these helpers, the QML for rows, hearts, tab buttons, switches, combo boxes and both sliders has to call them. The view tests change alongside this work. They drive the real sliders and check that both the service value and the slider value match. They press Return across the panel and check the import sheet's focus handoff. They also check focus rings on cards, translated lyric lines and the rate box. Panel list rows are visual children only, so the panel test helper also has to walk the item tree to find them.

The unit tests should pin down each boundary. For scrolling, that means a control above the view, below it, already in view, taller than the view, sitting in a negative top margin, and held back by the highest bound. For activation, it means both accepted forms and each rejected modifier. For the sliders, it means every key, clamping at both ends, and an invalid result for keys they don't own. EXPECT_DOUBLE_EQ is used where 0.3 plus 0.05 carries float error.